Today the Icecast relay connects as soon as it is set, whether or not the encoder produces audio. When the encoder stops, the relay stays connected and sends nothing. When a new encoding run starts, its frames can fail on the open connection and force a reconnect. A server that stops reading can hold the relay's thread without limit, and the status never shows it.

The relay should connect only while audio flows and leave cleanly when it stops. It should survive encoder restarts, give up on a stuck server, and show "待機中" (waiting) or "応答なし" (no response) in its status.

Right now the sender thread loops on `connectAndSend` until stopped, with backoff between failures. `RelayQueue::push` appends frames and trims the front once the newest frame's `timeMs` is more than `MaxQueuedMs` past the oldest. The writer sets `m_firstMs` from the first frame it sees and takes each packet's pts as `frame.timeMs - m_firstMs`. Two things go wrong. First, a fresh encoding run starts its timestamps at 0 again, so on a connection that is still open the pts goes backwards. The muxer refuses that, and the connection probably fails into a retry. For the same reason, trimming by frame time is unreliable across runs. Second, nothing ties the connection to whether audio exists. With the encoder stopped, `take` keeps returning empty and the loop just continues, so the server sees an idle source.

For timestamps, I'll count pts in the writer itself. It starts at 0 and advances by the packet's duration, which stays at 20 ms (libopus' default frame). That makes the stream monotone whatever the encoder's runs do. For the queue, I'll move the bounding into a separate `RelayFrameQueue` that is handed the arrival time from the steady clock, not the frame's own clock. `RelayQueue` also records `lastArrival`. "Audio flowing" then means a frame arrived within `IcecastRelay::IdleSeconds`. I prefer this over resetting `m_firstMs` on a timestamp jump, because an arrival clock needs no guess about what the encoder's times mean.

The sender changes shape. Before connecting, it waits for audio and reports a new `Waiting` state. While on air, an empty `take` with audio no longer flowing breaks out as "audio stopped". `connectAndSend` returns an empty optional for that case, and the loop resets the retry delay and goes back to waiting rather than treating it as a failure. I'll log that departure once, at info level.

A stuck server is a separate problem. The interrupt callback with `armDeadline` covers our own context, but the icecast protocol opens its HTTP connection without that callback. Setting `rw_timeout` to `IoTimeout` in the options should make a server that stops reading fail the write instead of blocking forever. Until that time-out fires, the user should still see that something is wrong. So the sender sends a confirmation at most once a second after successful writes, queued to the main thread. A single-shot `m_unconfirmed` timer of `ConfirmMs` restarts on each confirmation; the throttling comment speaks of a state that lapses after ten seconds. If the timer fires while `OnAir`, the state becomes `Stalled` with a warning. A later confirmation returns it to `OnAir`.

The edge cases follow from that design. A confirmation can arrive after a failure has already been reported, so `onConfirmed` ignores anything unless the state is `OnAir` or `Stalled`. `setState` starts the timer on `OnAir`, stops it otherwise, and only emits on a real change. `waitForAudio` must return false promptly once stopping is set. `queuedBytes` is exposed through the mutex, which is now mutable for the const readers.

Outside this file, `RelayController` needs labels for the two new states. Its restart should decide on the timer's timeout rather than inside the state signal, since the run's flags aren't settled then. It also needs a `stop()` that `Core::shutdown` calls, so no restart fires while shutting down. The window test now has to feed a tone capture, because the relay connects only with audio. Tests should pin down several things: the relay stays `Waiting` without audio; it connects when audio comes and leaves after the idle time; pts stays increasing across two encoding runs on one connection; a server that accepts but stops reading turns the state to `Stalled` and then fails by the time-out; and no restart happens after `stop()`.